When an upload breaks off after its whole body was handed on but before the service answers, the row is not held at all: a Retry can send the file again while the first copy is still crossing, and the person ends up with a duplicate. Holds also ignore that a proxy can take a body much faster than the uplink behind it, so large files are released too early. Held rows should wait long enough for the slow uplink and the file's size. Meanwhile they should keep checking, and stop waiting as soon as their own copy shows up at the service.

Today, when `handleUploadFinished` gets an error report, it drops the row's images-beside-choice list unless `mayHaveLeftCopy` is set, and does not hold the row. A send whose whole body went but got no answer keeps its list, but it is never held, so nothing stops a resend. I want to key on `wholeBodyWentUnanswered` instead. When it is set, the row goes through `holdForLateCopy` as a cut-off with the whole body handed (fraction 1.0) and the pace measured for it. Then `armResendTimer` runs so the hold is actually timed. Its choice counts as carried out, which is why the list stays.

The hold length itself is wrong for whole bodies. `holdForLateCopy` reads the file size only when no pace was measured, and `lateCopyHold` takes a `TransferEnd`. With the companion change to the rule, any whole body is held for at least `wholeBodyHold(bytes)`, the crossing of the slow uplink for that size, even when a pace was measured, because that pace may be the first hop's. So I always read the size and drop the transfer-end argument. If reading the size fails, I pass nothing, and `wholeBodyHold` falls back on its own default.

Holds are now long, so waiting them out blindly is a poor experience. The rule says a held row's check is asked again at growing intervals (`nextHeldCheck`). I considered a separate timer per row, but the resend timer already wakes at the earliest `resendNotBefore`. It is simpler to fold each row's next check moment into that minimum and let `releaseHeldRows` ask the rows whose check is due. I keep per-row state (since when, how often asked, whether an answer is awaited) in an in-memory map and deliberately do not persist it. A later run that finds the row held just asks from its own start. The map is cleared when no rows are held, so it cannot grow without bound.

Asking is restricted to rows that actually wait for the hold: queued or failed, not paused, not deleted, not running, and with no answer already awaited. A try counts as asked even when it cannot be made (no user, no album node, no media type), so a broken row backs off instead of spinning. When the row knows the digest of the version that went (`changedSendMD5`), the check asks by that digest, because the crossing copy is that version and not what the file holds now.

The answer is judged only if the row is still held and idle when it arrives; otherwise the timer is simply re-armed. If the check asked by the sent version and finds it, nothing is crossing any more. The hold ends through a new `endHold`, with the found image recorded as what the row replaces and the sent digest cleared, and the row's normal path then decides per rule 5. Otherwise only the row's own copy ends the hold early: either one found among the images beside its choice, or a duplicate that `endOfCheck` counts as uploaded. That row ends via `endAsUploadedByItsOwnCopy`. Another file's copy, or nothing found, leaves the hold in place. An empty answer must never release early, because the copy may still land.

Tests should pin down several things. A cut-off after the whole body holds the row, and a Retry waits. The hold grows with file size and never falls below the crossing even when a fast pace was measured. Checks follow the `nextHeldCheck` spacing, none happen while paused or while an answer is awaited, and failed attempts still count. The row's own copy ends the hold as uploaded, while another file's copy does not. A found sent version ends the hold and sets the replaced image. A late answer for a row already released changes nothing.